A scan looks up several tables for every file it visits. These tables use chained buckets, which cost extra cache misses on each lookup, so large collections scan slower than they need to. Lookups should be cheaper, and matching results must stay exactly the same.

In MatchState, listedRows, firstOfKey and scannedFiles are std::unordered_map keyed by Text. The seen sets, the group table and the directory walker also use node-based standard containers. Each lookup follows a bucket pointer and then a node pointer. I want to move these to Abseil's open-addressing tables so a lookup usually touches one cache line. For listedRows and firstOfKey I can use flat_hash_map, because they only hold an int or a FileId. flat_hash_map moves its elements when it rehashes, though, and a found scannedFiles record has to stay where it is while others are added, which its comment, saying only "by path", does not yet state. So scannedFiles gets node_hash_map, which keeps each element at a stable address and still probes a flat table. I keep unhashedBySize as it is, which means the unordered_map include stays.

Before switching, I need to check every use of listedRows and firstOfKey for a held reference or iterator that survives an insert. I also need to confirm that Text hashes under absl::Hash, probably through its existing std::hash, and that the build links Abseil. Iteration order will change, so any output that walks these maps needs a look. Tests should show that listed rows, duplicate groups and first-of-key choices are the same as before on a sizeable tree.